Each table that maps a number box to a record field names that field with a plain string. A typo or a renamed field goes unnoticed until that box is shown or saved at runtime. A wrong field name in any of these tables should stop the build instead.

In the nation file, kNumbers pairs each NationForm member with a field name such as "Reputation" or "CurrentFifaCoefficient". The box text is converted through the field's box rule when it is taken, so a misspelled name only fails when that lookup runs. The competition, club, stadium and person tables have the same weakness, and the person boxes are being moved onto tables of this kind in the same change.

The tables are constexpr and NationRecord::kFields is a compile-time list, so I can check every entry with a static_assert. It uses std::ranges::all_of over kNumbers and requires listCount(NationRecord::kFields, b.field) > 0. That needs <algorithm>. Catching this at compile time beats a unit test that walks each table, because no entry can be left out.

I still need to confirm that listCount can be evaluated in a constant expression. Tables shared by two records, such as the person ratings, need one assertion for each record. The assertion message should name the problem plainly: "a box names a field its record does not have".